The copy/move benchmark prints only free-form printf lines that differ in wording from the other benchmarks, so nothing can collect the results in one consistent shape. Each copy comparison and each move measurement should also report a uniform result: the measured value, the baseline, the ratio, the target, and whether the target was met. That lets results from all benchmarks be gathered and compared side by side.

Right now `report` prints the medians for cp and copy_into, the ratio of medians, the median paired ratio against the limit, and a pass/fail word. `measure_move` prints move_into and bare rename(2) times in microseconds and whether the inode stayed the same. The other benchmarks (archive, listing, frame timing) are getting the same structured result call from the shared bench_result header, so this file should follow suit. I keep the existing printf lines so the human-readable output stays as it is. The new result line is added next to each one: seconds with 3 decimals for copy, microseconds with 1 decimal for move.

For copy, the pass test mirrors the existing one: `c.paired_ratio <= limit`, with the target written as "<= limit x". For move there is no numeric limit. The real claim is that the move is a rename, so the pass test is that `st_ino` is unchanged, and the ratio is move_seconds / rename_seconds for information only. That ratio could divide by zero if rename_seconds comes out as zero, which is probably unlikely but should be checked. A check should confirm that each comparison gives exactly one result line and that the pass flags agree with the printf verdicts.